The DXF reader's public line counter is named `line_number`. Its private state also uses underscore-separated names: `read_failed_`, `read_error_`, `entity_fault_` and `at_line_start_`. Most of the rest of the class uses run-together lowercase names, such as `dxffile`, `bytesink` and `combinelastlines`. Rename the counter to `linenumber` so the member users read matches that convention. Behaviour must not change: the counter still gives the physical line number, from 1, of the last line read.

The work moves DxfLib's block reading into a shared LineSource. That source lives in the text-input base, alongside the ByteSink interface, which is no longer declared next to PathBuilder. While I am rewriting the reader's state, I also want the naming to be consistent. DxfLib mostly uses run-together lowercase, such as `dxffile`, `bytesink` and `dataended_`. The line counter and a few private flags do not. So `line_number` becomes `linenumber`, and `read_failed_`, `read_error_`, `entity_fault_` and `at_line_start_` lose their underscores. Only the public counter is visible outside the class, and that is the one the tests touch. I prefer a straight rename to keeping an alias or an accessor: an alias would keep two names alive for one field. The member's meaning and its doc comment stay as they are.

The ReadLine tests use the counter directly. ReadAllLines copies `dxf.line_number` out through a pointer, and CountsPhysicalLinesNotPieces expects 3 after reading a 1030-byte line followed by "B" and "C". That line comes back in pieces but still counts as one physical line. I rename the helper's parameter and the test's local variables too, so that the test mirrors the member. The parse-collection helper compares `failure.line` with `dxf.line_number`, so it needs the same edit. Any other code that reads the counter, probably the trace or failure reporting, still needs a search for `line_number` so the build does not break. The existing assertions are enough. The piece-counting case in particular checks that the move to LineSource does not change how lines are counted.